At the annotation editor's smallest width, the toolbar does not fit in one row. Tools, colour swatches, the width slider and label, history and the cancel/done actions all share a single row with a stretch between them. When the editor is narrow, the layout squeezes controls below their natural size, so swatches stop being round and buttons crowd or overlap.

Every toolbar control should keep its full size, stay inside the editor and stay clear of the others at any width. When there is enough room, everything should still sit in one row.

Today makeToolbar builds one QWidget with a fixed height of 52 and gives it a dark Window palette. A single QHBoxLayout with margins of 16 and spacing of 14 holds everything: the tool buttons, the swatch row, the stroke slider with its "pt" label, a stretch, then history and actions. When the bar is narrower than the sum of their size hints, the layout has nothing left to give except the controls themselves, so it shrinks them. The swatches have no fixed size, so they can be pushed out of square, and the round look breaks. That is the cause: one row with no fallback once the width runs out.

I considered letting the row scroll, or hiding groups at narrow widths. Both lose something the user needs. A flow layout that wraps control by control would scatter a group such as the swatches across rows. The toolbar already falls into two natural halves: drawing (tools, palette, width) and history plus actions. I will put each half in its own widget whose QHBoxLayout uses QLayout::SetFixedSize, so each group keeps exactly its size hint. A small helper, groupRow, sets that up with zero margins and the shared spacing. A custom parent, ToolbarRows, places the two halves itself. Drawing goes at the left of the first row. The actions go right-aligned, either in the same row or, if the width is below singleRowWidth(), in a second row underneath. singleRowWidth() is the two paddings, both hints and one spacing. The parent then grows its fixed height from rowHeight to rowHeight plus secondRowHeight. Moving the whole right-hand group keeps Cancel and Done together and in their usual corner.

The placement happens in resizeEvent. Changing our own fixed height from inside it is fine as long as I only call setFixedHeight when the height actually differs, so it does not loop. The second row is centred slightly above its midpoint, which looks better against the bar's bottom edge. One edge case is narrower than even the drawing group alone. Nothing handles that here, and the editor's minimum width probably keeps it from happening, but that needs a look. The SetFixedSize constraint is also what makes the sizeHint I read in resizeEvent match what each group will really occupy.

Separately, I will fix each SwatchButton to its own sizeHint. Even inside a fixed-size group, a swatch could otherwise be given a non-square box, and the round swatch depends on width matching height.

Beyond makeToolbar, the background palette and autofill now belong on the new bar and no longer on the removed plain widget. The stretch between the halves goes away, since ToolbarRows now does that alignment. The rest of the view treats the result as the toolbar widget exactly as before, because makeToolbar still returns a single QWidget.

The test should resize the editor to its smallest width, 880, and to a roomy 1200. At each width it collects every visible button, slider and "pt" label outside the canvas, at least the count the groups add up to. It then checks that each one lies within the editor horizontally, is at least as wide as its sizeHint, and intersects no other control, and that every swatch is square. At 1200 it also checks that every control's centre sits above 52, which shows everything stayed in one row.